The game's text records still go by old form-control names: the move record is `Memo4`, the capture log is `Memo5`, the block sent to the engine is `Memo1`, and the received log is `RichEdit3`. The clock values (`MochiJikan`, `ByoyomiJikan`, and the per-side hours/minutes/seconds fields) sit loose on `Game`. Anyone reading move-handling or clock code has to remember which memo is which. The records should have names that say what they hold, and the clock state should be grouped together, with no change to game behaviour.

In this file, `recordHoldsNext` reads `game.records.Memo4` to tell whether the game is being stepped forward. `KomaIdou` appends the move text to `Memo4`. When the side to move is not the human's, it also sets `Memo1` to the current position line. `cutRecordAfter` trims `Memo4` and pops trailing entries from `Memo5` whose parsed move is past the cut. `titleText` builds the window title from `game.SenteJi`/`SenteFun`/`SenteByou` and the Gote equivalents. Those names come from the form's controls and not from their job, so every reader has to translate them.

I will rename the record fields by role: `moveRecord`, `captureLog`, `sentBlock`, and `receivedLog` for the old `RichEdit3`. I will move the clock fields into a `clock` member on `Game`. A wrapper struct for the records already exists as `game.records`, so renaming fields inside it is the least invasive choice. Adding accessor functions would only add indirection. The clock members keep their existing names (`MochiJikan`, `SenteJi` and so on). That keeps the change mechanical and limits it to grouping. Renaming those as well would widen the edit with no clear gain.

Behaviour must stay identical: same comparisons, same resize bound of `tesuu + 1`, same title string. Only the `titleText` line wrapping changes. Every user of these fields has to follow: the clock-setting and ticking code, `goLine` and `ProcessStart` in the USI dialogue, `Susumu`, `Zokkou` and `TouryouLoser`, and the game-operation tests. The project probably won't compile until all of them are updated. Other readers, such as display or save code, still need a look. The existing tests should keep asserting the same record contents under the new names. That covers the continue-after-backing-up case, where the capture log loses the undone capture and the sent block holds the position line.